The modem simulator always sends CONNECT with its full CR LF in one piece. Real modems sometimes send the CR, pause, and only later the LF. The simulator cannot reproduce that, so the host's handling of a split line end before voice data goes untested. It should be able to, for both AT+VRX and AT+VTX, and from scripts.

Today, in verbose mode, sendResult writes "\r\n" + text + "\r\n" at once. After AT+VRX, pumpReceive starts sending samples counted from m_rxStartMs. The host therefore always sees the whole line end before any voice byte. I want a one-shot setting, splitNextConnect(ms), that makes only the next CONNECT go out ending in CR. The output is told, through lineEndHeld, how long to wait. A separate releaseLineEnd then sends the LF. I keep the held state in m_lineEndHeld, and m_splitConnectMs stays at -1 when nothing is pending. That gives two new members beside the receive state. I hold the LF in state rather than sending it from a timer inside the interpreter, so tests can drive the timing with the fake clock.

Edge cases: no voice may go out while the LF is held, so pumpReceive returns early. On release, reset m_rxStartMs so the audio starts after the LF. A second release must send nothing. endReceive must release first. For AT+VTX the mode is already Transmit and the host's audio is taken meanwhile. The script option "splitconnect SECONDS" also needs adding. Tests should pin the exact bytes "\r\nCONNECT\r", no voice before the LF, the voice decoding intact afterwards, and that a later CONNECT is whole again.